On PostgreSQL, settled bills that share a settle time, and bill lines that share a time, can come back in any order. This happens once a row has been rewritten, for example by an update during settling. The list of settled visits should keep ties in the order the bills were opened. A bill's lines should keep ties in the order they were written. Users should see the same stable order on SQLite and on the server.

LoadSettledVisits and LoadSettledLines probably sort only on the settle time or line time. That works on SQLite, where rows come back in insertion order. PostgreSQL stores an updated row anew at the end of the table, so ties fall out in physical order. Any update to a row in tbl_lib or tbl_detail can move that row behind the others that share its time. The fix is to add the row id as a final sort key in both queries. Ids are assigned when a bill is opened or a line is written, so they match "opened" and "written" order. I prefer this to relying on physical or insertion order, which neither engine promises. The other loaders getting the same treatment, such as the technician records and the stock issues, should probably be checked for the same gap.

The test should open three visits, with the first one carrying three lines that share one time. It then settles all three visits in the same second. Next it rewrites the first visit and its first line with no-op updates, so that on the server those rows move to the end. It then checks that the visits still come back as a, b, c. It also checks that the lines of a still come back as 浴资, 啤酒, 茶. On SQLite this passes trivially, and on PostgreSQL it pins down the tie-break.